Games are passed around the update and view code as bare integers, so call sites like the Super 3 update hard-code the number 9. A wrong or mistyped number still compiles and fetches the wrong workbook. Each game should be named rather than numbered, so the compiler catches such mistakes.

Today UpdateSuper3 passes the literal 9 in two places, to ResultEndpointFor and to FetchWorkbook, and only a reader who knows the numbering can tell that 9 means Super 3. The same kind of number runs through the other updaters and through the form, which ignores a tag outside 1–13. I am moving the whole path to a scoped GameCode enum. Once FetchWorkbook takes GameCode instead of int, every caller must pass an enumerator, and this file has to switch to GameCode::Super3. Neither call can keep its old argument once the parameter type changes. I am keeping the enum at the call site rather than adding a named int constant, because only the enum makes the compiler reject a stray integer.

ResultEndpointFor needs the same signature change, and FetchWorkbook already passes it a GameCode. Everything else in UpdateSuper3 stays as it is: the FirstMonthlyYear guard, the WholeSuper3Workbook size test, and the smallest of 1. A test should pin down that the Super 3 update still asks for the same endpoint file name for a given year and month.